Every HTTP route family reads the Authorization header and resolves the caller on its own, and the ones that demand a signed-in user each write that check their own way. Resolving callers and requiring sign-in should be shared and behave the same everywhere, so the routes cannot drift apart.

Today the image route calls resolve_caller_ on the request's authorization header. If that fails it responds with CallableError. Then it checks caller->signed_in() itself and builds a kUnauthenticated Status with the message "the image check needs a signed-in user's ID token". The account routes repeat the same steps with a different message. The document, function and file routes each resolve the header directly too, and the document routes even keep a private ResolveCallerOf for it.

I am moving this into a shared request_caller header. It offers ResolveCaller, and ResolveSignedInCaller takes the message to use when the caller is not signed in. In the image route the two checks become one call. The order stays the same: a resolver error still comes first, then the unsigned-in rejection, both through CallableError. A test should pin two things. An anonymous request gets UNAUTHENTICATED with exactly this message. A bad token still reports the resolver's own error.